The GUI tests reach straight into the main form's public widget members, such as form.chkSound. That ties every test to how TMainForm exposes its controls. Tests should find controls by their object name, so the form's internals can change without breaking the whole test suite.

This option-keys test flips the sound box on before it checks that each remaining control is enabled and reaches the native build. It does that through form.chkSound, a public member of TMainForm. Sibling tests for the option panel, the native build and the ROM list do the same thing with chkStereo, optVideoMode, StatusPanels[2] and ListModel. So the form cannot hide or rename those members without breaking tests. I am moving all of them to a lookup by objectName through a shared helper in gui/support/find_child.h.

Here the fix is one call site plus the include, Child<QCheckBox>(form, "chkSound"). A string name only fails at run time, so the helper should fail loudly when it finds nothing or the wrong type, not hand back null. Otherwise a typo would crash the test or pass silently. The test still has to pin down that every available option changes the native view after sound is turned on.